The bilinear sampling in Rotate and Resize has statements far wider than the project's column limit and does not match how the formatter now lays out the rest of the code, so a formatting check over the tree flags this file and any nearby edit drags in unrelated whitespace noise. Bring both functions into the project's standard layout so the file formats cleanly. Nothing about the output may change: rotated and resized images must stay byte-for-byte identical, since other code and tests probably depend on these loops as a reference.

Rotate computes four neighbour values a, bb, cc and d per channel. Each is guarded by its own bounds test on x and y, with the out-of-range neighbours replaced by 255, and the four are blended into dst with a 0.5 rounding term before the int truncation. Resize does the same blend from two rows without the guards. Each neighbour and each final store sits on one long line, or on a pair with a deep hanging indent aligned to the opening of uint8_t(int(...)). That is wider than the limit the formatter enforces now. The TwDIB sources are being reflowed to the same style, with short bodies no longer kept on one line, so this is one pass over the tree and not a special case.

I only re-wrap. I break after the = for a, bb and cc. d's condition is too long for that, so it splits at the ? and : operands. The stores break after the =, and the blend sum continues on a second line. I am careful not to "tidy" the arithmetic while I am in there. I could hoist 1 - fx and 1 - fy into locals, or move the + 0.5 to the end, but either can change the rounding of the double sum. The AVX2 kernel elsewhere says it repeats the plain form's operations in the same order. So the term order a*(1-fx)*(1-fy), then + 0.5, then the bb, cc and d products, stays exactly as it is. The 255 fallback and each bounds comparison (0 <= x, x < W, -1 < y, y <= H - 1 and so on) stay character-for-character the same.

For verification, the file has to pass the formatter unchanged. A test should rotate and resize a few images, including ones where the sample grid touches the edges so the 255 fill is used, and compare the results byte for byte with the output from before the reflow. The same check should cover the scalar and AVX2 kernel sets.